Writing the trace file is slow and uses a lot of memory. The largest trace is about 20 MB, and today every value goes through the string append helpers one at a time. We want the trace encoded once, straight into a buffer of the exact size, and then written out. The file bytes must stay identical. Decoding should also refuse a trace longer than the longest real line, not only one that overflows an int32.

Today encode_trace works out the total size and reserves a std::string for it. It then calls put_u16, put_s16 and put_f64 for each element, so every value is one append with its own bounds and length bookkeeping. On a trace of many megabytes that overhead adds up. I want raw stores into memory whose size is already known. The format is simple: little-endian, no padding, fixed widths. So one store_fixed loop that writes the low bytes and returns the next pointer is enough. Thin wrappers for u16, s16 and f64 (f64 through std::bit_cast) keep the call sites readable.

I split size and encoding apart so that write_binary_files can fill a plain char buffer. That avoids std::string's zero-fill, and it lets encode_trace itself stay a thin wrapper. Decode currently accepts anything up to int32 max; I tighten it to kMaxLineLength + kGridBeyondLine. A test should accept exactly 1,007,001 points, reject one more, and check the message text.